The reader window depends on the whole read-aloud window class. It reaches into its public text box for the novel's file name, calls its click handler after opening a dropped file, and listens to its raw word-heard signal. Because of this, the reader cannot be built or tested without the full read-aloud form. The reader should instead depend only on the narrow set of things it actually needs from the read-aloud side.

Right now frmRead holds an frmTTS pointer and uses it in several ways. TextFilePath and SideFile read m_tts->txtFilePathName->Text(). CurrentNovel calls CurrentNovel(). The bookmark and search code call SideFiles(). dropEvent calls OpenNovel and then, if that succeeds, cmdRead_Click. This ties the reader to widget internals and to the exact sequence of clicks. I want an abstract read-aloud side with named operations. Those are the novel name, the current novel, the caption, the place text, the piece being read, whether it is shown, the hand-back of the place, the side-file writer, the events object, and one call that opens a path in the reader. frmTTS implements it. Moving the open-then-read logic into that single call keeps the "only read if the open worked" rule inside frmTTS instead of the reader repeating it. That call goes through openInReader, which frmTTS implements. I need to check that its body still does the open-then-read step.

The word-heard and follow-along signals move off frmTTS onto a separate events object, because an interface that is not a QObject cannot carry signals. OnWordHeard then takes a single HeardWord. This means frmTTS builds it with HeardWordIn, and the encoding is applied at the source. Other users of the old signals need updating, including the speed-measuring main that counted words. The frmTTS header, the reader header, and the other frmRead source file change with it. A test should drive frmRead against a small fake side. It should check that a drop calls openInReader with the path, and that side-file paths derive from novelName().